The receiver simulator cannot handle the new-protocol file recording and data output pages. When the client opens or closes recording, writes the recording settings, or sets per-sentence NMEA output rates, the simulator keeps nothing. Queries for those settings, the recording status, the data configuration list and the COM baud rate get no proper answer. So the client's recording and output pages cannot be tested end to end against the simulator. I want the simulator to remember these settings and report them back the way a new-protocol receiver would. A round trip should then read back exactly what was written.

Today the new-protocol answering path looks each request item up in the row table. It answers simple wire types from named state keys and calls a custom builder for the rest. None of the recording tags (0x0B03 through 0x0B07), the data configuration list query 0x0456, the per-sentence output tags (0x408 and up) or the baud item 0x0103 have rows. A write to any of them is at most acknowledged, and a query returns nothing useful. The survey answers file already has old-protocol helpers such as StorePoint and OldStaticStatus. The new-protocol survey settings fit beside them.

Some writes are not one value into one key. Open and close set record_status to 1 or 2. The 43-byte 0x0B06 block packs a 20-byte name, a byte, three words, three bytes, a two-byte interval code, a byte and a word. I only need the third word (the session minutes, at offset 29) and the code at offset 36. Each output-rate tag writes a one- or two-byte code into one slot of a 44-entry list. So I am adding StoreNewSurveySetting. It handles these tags and returns false for anything else, and AnswerNew calls it for non-query items before the generic row logic. When it takes an item, the item is acked. Generic handling is skipped only when there is no row or the row is Custom or None. That way a row with a plain wire type would still go through the usual path.

For the rate list I considered 44 separate state keys. That would bloat the declarative key table for a sparse list. Instead I keep one text key, data_rates, holding blank-separated "id:code" pairs for the nonzero entries. Rates parses it into a 44-entry vector and ignores ids at or beyond 44. PutRates writes it back. A small map, kSentenceTags, ties each known sentence id to its tag. DataConfigList then answers 0x0456 as a 16-bit count followed by 44 big-endian codes, and FileRecordParam rebuilds the 43-byte block with zeros everywhere except the minutes and the code.

The edge cases I am choosing how to handle are these. A 0x0B06 value that is not exactly 43 bytes is still acknowledged, but nothing is stored. A sentence tag whose value is neither 1 nor 2 bytes falls through and returns false. The Be helper reads big-endian and stops at the end of the value, so a one-byte code reads correctly. The new state keys need sensible defaults, because a first query must answer something plausible: record_status 2 (closed), minutes 60, code 9, auto-open 0, an empty rate list, and com_baud 9. The data_rates limit of 400 characters comfortably covers 44 short pairs.

The client sends some of these writes behind header items 0x0B09, 0x0404 and 0x0104 that name nothing by themselves. I am giving them rows named "io". AnswerNew already names a request after its first item, and I will make it also take the name of a later item while the name is still "io". The logged request name then reads as Send_File_Record_Param rather than a bare header. Rows for 0x0B05, 0x0B07 and 0x0103 can use plain U8 and U16 wires on their keys.

The test should start the simulator in new-protocol mode with a non-default com_baud. It should write recording settings and wait for Send_File_Record_Param, then check that the minutes and code read back, along with auto-open, the elevation mask and a default status of 2. Starting a static record should flip the status to 1. Writing a few sentence rates and querying the list should return the expected codes in slots 12, 13 and 27. The baud rate should also read back as 8.